Two texts in the main window ignore the language setting. The info box description is hard-wired German, so English users see German. When fetching fails, there is also no opening line saying how many websites could not be fetched. Both should follow the chosen language (German or English).

Today the message table fills German and English entries up to 64. The info dialog builds its description ("Beobachtet Webseiten auf Änderungen…") from a literal German string inside `OnInfo`, so switching to English leaves it untranslated. The description belongs in the table as entry 80, with an English counterpart. The info handler then reads it through `Text`, wherever that handler ends up. The failure summary needs a header line that states how many sites failed.

I use two entries, not one count string, because the verb changes with the number as well as the noun: "konnte" becomes "konnten", and "website" becomes "websites". Entry 81 is the literal singular. Entry 82 carries a `%1%` placeholder, like entry 60 already does. `DescribeFailures` picks 81 for one site and 82 otherwise. An empty list produces no header at all.

The test should pin the exact German header, the blank line after it and the blank line between sites. It should show that the sites keep the given order. It should also check that the English headers appear after switching language and calling `SetLanguageTexts`.